The fake new version used in the install tests can only say it works and then quit by itself a few seconds later. The uninstall-during-trial test needs one that keeps running until something ends it. Otherwise "the new version was ended" passes even if nothing ended it.

In the branch for a program that says it works, the fake program always arms a 6000 ms timeout that quits its main loop. That branch also finishes its own trial when its watcher is gone, using MVR_INSTALLED_PROGRAM. So a test checking that an uninstall stops the running new version cannot tell whether the watcher or uninstall ended the process, or whether it left on its own timer. The test now runs the real uninstall.sh and waits for the pid to vanish, so the fake must live until it is ended.

I want the same behaviour as "works" minus the self-quit. I'll keep the shared branch and arm the timer only when the mode is exactly "works". That way the signalling and self-finishing code are not duplicated into a separate branch. I'll document the new mode in the header comment. One edge: any mode other than works that falls into this branch would now live indefinitely. The test therefore SIGKILLs the pid if it is still alive, so a failure does not leave a stray process.